Callers that need to give an SSH client a key from the program folder can only find the key file today. Each caller then has to work out the key format and the passphrase itself. They need one call that finds the key, loads it into the client correctly for OpenSSH/PEM or PuTTY files, and reports which file was used. A key file that exists but cannot be opened must be reported, not skipped.

Today the header offers zentriveFindKeyFile, which checks "<k>.key", "keys/<k>.key", "<k>.ppk" and "keys/<k>.ppk" in the program folder and returns the first file that exists, or an empty string. Every caller that builds a tunnel or connection from settings then has to branch on the extension and load the key into its TzentriveSSHClientPtr. That logic would be copied in several places. I'll declare one helper in this header, next to the lookup, that takes the client, folder, key name and passphrase. It reuses the same lookup order so the two cannot drift apart.

A ".key" file is treated as OpenSSH/PEM and a ".ppk" file as PuTTY, and both are unlocked with mPassphrase. If no file is found, the client is left without a key and the function returns "". If a file is found but cannot be opened, it throws rather than quietly falling back to no key. Tests should pin down each of these: the lookup order, the format chosen per extension, the empty return when nothing exists, and the exception for an unreadable or wrongly-protected file. The implementation and the connection code that will call it probably still need a look.